The script-case tests run every case on the debugging executor, a plain executor, and a plain executor with a no-op line callback. None of them runs the way the console's F9 runs go, with an attention handler called at every check of the clock. A fault that appears only when that handler is installed would go unnoticed. Every script case should also run in that mode and give the same expected output.

Today the TScriptExecutor enum in this header has three values: Debugger, Plain and Hook. RunScriptText builds a TQuorDebugExec only for Debugger, and only then calls LoadDebugData. Hook installs an empty OnRunLine, and Plain installs nothing. The console's F9 path uses the debugging executor with an attention handler, and no case covers it. I am adding a fourth value, Attention, and documenting it in the enum comment next to the others. Reusing Hook would lose the debug-executor context, and changing Debugger would drop the plain debugger coverage, so a separate value is better.

In RunScriptText, Attention has to count as a debugger. It creates the debug executor, calls SetOnAttention with an empty handler and an interval of 0 ms so the handler fires at every look at the clock, and then loads the debug data. Both checks that compare against Debugger need to accept Attention as well. The parameterised test loop must include the new value, so every script case pins down that its output under Attention matches the expected lines.